The Designer plugin's table of widgets spells out by hand, for each library widget, its qualified class name, the Qt class it extends and a space-separated list of its colour properties. These copies can drift from the classes themselves. A renamed class, a changed base, or a colour property added to a view without updating the string leaves Designer showing a wrong name, a wrong promotion base, or a multi-line, translatable editor for a colour text. The plugin should take these facts from the widget classes themselves, so one place holds the truth and Designer stays correct as the classes change.

Right now every entry in WidgetEntries carries three hand-written facts about its class. These are a ClassName string such as "scheme::TSchemeVisual", a BaseClass string such as "QAbstractScrollArea" or "QLineEdit", and a ColourProperties string. The three views share kViewColours, "Color GridPenColor HintColor". The numeric edits pass an empty string and the fill-style combo passes "ColorPen". TWidgetInterface::name returns ClassName. domXml feeds BaseClass into the promotion markup and splits ColourProperties on spaces to emit one stringpropertyspecification per name, marked notr and singleline.

The trouble is that all of this already lives in each class's QMetaObject. Nothing checks the hand copies against it. A typo in a property name or a forgotten new colour property fails quietly: Designer just offers the default string editor. So I want the entry to hold a pointer to the class's staticMetaObject and derive the rest. The struct drops ClassName, BaseClass and ColourProperties and gains Meta. Each entry in this table becomes &TSchemeVisual::staticMetaObject and so on, and kViewColours goes away. The include, icon name, object name, tool tips, size and factory stay as they are, because the meta-object does not know them.

Deriving the name is direct: Meta->className() already carries the namespace, provided the classes are declared with Q_OBJECT inside scheme. That is probably true, but worth a glance. For the base I walk superClass() until the class name no longer starts with "scheme::". This matters if a library widget ever derives from another library widget, as TSchemeVisualEditor likely does from TSchemeVisual: the immediate superclass would be wrong for promotion. The loop stops at the first Qt class, which should still give QAbstractScrollArea, QLineEdit and QComboBox.

For colour properties I could keep an explicit list and just validate it against the meta-object. But that keeps the duplication. Instead I treat every QString property declared by a library class as a colour text. I iterate Meta->property over the whole propertyCount and keep those whose enclosingMetaObject is a scheme:: class and whose metaType is QString. That excludes inherited Qt properties such as QLineEdit's text or the scroll area's QString properties, which must stay translatable and multi-line as Designer normally treats them. The assumption is that the library's own string properties are all colour texts. That holds for today's lists, but it is a convention future properties must respect, so the comment on TWidgetEntry and on PropertySpecifications should say so. Names now go through XmlEscaped rather than QString::toHtmlEscaped, and an empty result still yields no propertyspecifications block. That matters for TIntEdit and TFloatEdit, which should have no string properties of their own.

Besides this table, the plugin needs <QMetaProperty>, the struct comment updates, and the stale "How the three views differ" comment elsewhere is just noise to drop. TWidgetEntry now needs QMetaObject visible, which any QObject header should provide.

A test should build each TWidgetInterface and check its output against the values the table held. name() must equal the former qualified names. domXml must name the expected Qt base for each widget. The property specifications must list exactly Color, GridPenColor and HintColor for all three views, ColorPen for the combo, and nothing for the numeric edits. That pins down both the base-class walk and the property filter against inherited or non-string properties.